When a tool floods the module simulator with requests and never reads the answers, the simulator's memory still grows more than it should. Answering, tracing and queueing copy every frame needlessly. Memory use under abuse should stay bounded and low, including when the tests run under sanitizers.

Right now every answer is copied into a fresh std::vector several times. OnRequest builds a vector from the codec's TxBuffer. Queue copies it again into a local vector so it can truncate Broken frames. OnBytes assembles an rx vector for TraceFrame even when tracing is off, and the dropped-answer message string is built regardless of Options_.Trace. Under a flood of tens of thousands of requests, this churn adds to the process's footprint. I'll have Queue and TraceFrame take std::span<const std::uint8_t>. That lets OnRequest pass a view of TxBuffer and keep a side vector only for the Oversize case, and lets Queue truncate Broken frames by narrowing the span with first(). I'll also reserve Outgoing's bytes and guard the trace-only allocations with Options_.Trace. Answer::Version can become a string_view, probably, since the module's text outlives the answer.

An edge case: the oversize padding must still insert 'A' bytes before ETX and come to OversizeBody + 2. The Broken cut must keep at least 2 bytes and drop ETX. In the abuse test, the absolute resident limit is fragile under sanitizers. It should instead compare growth between 2,000 and 20,000 unread requests.